The chat API service keeps its own private helpers for checking an HTTP response's status and throwing the mapped API error. That check is not specific to chat, and keeping a private copy invites drift between services about which statuses count as success and how failures are reported. The status check should come from the API error type itself, so that any service can use it. Chat behaviour must not change: calls that accept 200 or 201 keep accepting exactly those, and attachment downloads and the conference-participant list still accept only 200.

Today ChatApiService declares two private static helpers. _requireSuccess throws ApiException::fromResponse unless the status code is 200 or 201. _requireStatus throws the same mapped exception unless the status equals one given value. Almost every chat call goes through _requireSuccess: rooms, DMs, room users, invites, read markers, the unread count, messages, reactions, search, uploads, telephony and the call target. _requireStatus(response, 200) is used only by the two attachment downloads and by the conference-participant fetch.

Neither helper touches any ChatApiService state. Each is a status comparison followed by a call to ApiException::fromResponse. The knowledge of how a response becomes an exception already lives on ApiException, so the "accept these statuses or throw" step belongs there too. I want one ApiException::requireStatus that takes the response and the statuses it accepts. The common case is then requireStatus(response, 200, 201) and the strict case is requireStatus(response, 200). One entry point with a list of accepted codes replaces two helpers whose only difference is how many codes they accept. Other services can use it without copying the comparison.

I could keep _requireSuccess and _requireStatus as thin wrappers that forward to the shared check. That would shrink the edit, but it keeps a second name for the same rule inside the service. A reader would still have to look up what "success" means for chat. Writing the accepted statuses at each call site makes each call's contract visible where it is made, so I am dropping both declarations from the header and both definitions from the implementation file.

The main risk is changing which statuses pass. Every former _requireSuccess call has to become exactly (200, 201), and every former _requireStatus(…, 200) has to become exactly (200). I must not quietly widen the downloads to accept 201 or narrow any other call to 200 only. deleteMessage and markRoomRead keep accepting only 200 and 201. I am not deciding here whether a 204 should count as success, because that would be a behaviour change. The thrown exception must still come from ApiException::fromResponse, so callers that inspect the error see the same thing as before.

Each chat implementation file that now calls ApiException directly needs utils/api_exception.h. I am adding it to the room, message, attachment and telephony files. The file with fetchCallTarget and the conference participants probably already includes it, or gets it through another header, but that needs a look so it still compiles on its own. The implementation file that held the old helpers should keep whatever include _bodyObject and the rest still need. I also need to confirm that nothing outside these files, such as tests or subclasses, still calls the removed private helpers.

Tests should pin down the shared check directly. With accepted statuses 200 and 201, responses with 200 and 201 return normally, while 204, 400 and 500 throw an ApiException equal to what fromResponse produces for that response. With only 200 accepted, 201 must throw. At the service level, a download that answers 201 should still fail, and a room fetch answering 201 should still succeed.